The mpg123 and Ogg decoder seek callbacks each carry their own copy of the fseek-style arithmetic on InputFile (resolve whence, add offset, reject negatives, seek). The two copies can drift apart. I want one shared place that does this, so both decoders behave the same way.

Today each decoder's seekCallback casts its handle to InputFile and works out the base itself: zero for SEEK_SET, tell() for SEEK_CUR, size() for SEEK_END. It adds the offset and fails if the target is negative or if seek() returns false. seek() already rejects positions beyond size. Only the return convention differs. mpg123 wants the new offset or -1, and Ogg wants 0 or -1. I'll move the shared arithmetic into an InputFile member, seekFrom(offset, whence), that returns the new position or -1. That matches mpg123 directly, and the Ogg callback maps it to 0/-1 by checking >= 0. This is better than a free helper in one decoder file, because InputFile owns tell, size and seek, and the header comment can record the fseek semantics.

Edge cases stay as they are now. A negative target fails before seek is called. A target past size fails through seek. A target exactly at size succeeds. Any other whence value falls back to a base of zero, as in the existing callbacks. I need cstdio in the implementation for SEEK_CUR and SEEK_END. Tests should cover all three whence modes, a negative result, a target at size, and one beyond it.